When a document refers to a weather file that has since been moved or deleted, the user gets no clear word explaining it. The document should still open without its climate, and the user should be told, in French, which weather file is missing.

This header holds the exact French texts the file commands show the user, as constexpr C strings: kNotADocument, kOverwriteQuestion and kModifiedQuestion. None of them covers a document whose weather file has disappeared. That case should not fail the whole open. The document should load without its climate, and the message should name the missing path so the user knows what to relink.

Every existing entry is a fixed constant, but this message has to carry the path, so a constant will not do. I add a small inline function, WeatherFileMissing, that takes the path and returns a std::string. That needs <string> in the header. The wording stays here with the others, word for word, so callers do not build it themselves. The loading code probably still needs to catch the missing file, keep the rest of the document, and show this text; that part still needs a look. A test should pin the exact returned text for a sample path, including the accented characters and the " : " spacing.